The start-up's climatology build, cold-start state, first guess of the flux correction, halo fill of the outer process rows, and land fill of the initial T and S are buried inside larger start-up routines and cannot be tested alone. That leaves details such as the surface-salinity floor of 33 untested: the floor must not leak into the annual mean. Each piece should be callable and checkable alone, with unchanged behaviour.

Today build_climatology reads each month and, in one loop, adds a twelfth of SCLIM and TCLIM into S2 and T2. Only after that does it floor the surface salinity at 33, then copy January into S1 and T1 and each month into SCLIS and TCLIS. At the end it moves S2 and T2 into SCLIM and TCLIM and zeroes them. cold_start similarly copies S1 and T1 into the other time levels, zeroes the CFC, and computes QAVG from the truncated steps per month. All of this sits in an anonymous namespace behind file reads and writes (rdnc_levitus, write_init2nc), so a test cannot reach it without data files. I will split each routine at the I/O boundary. The per-month accumulation and the final means become separate functions, and the state set-up is split from the correction. The orchestrating functions stay private and call them.

The boundary-row and land-fill pieces probably need the same separation. Their code still needs a look. The land fill returns its report line as a string so the caller can still print it and a test can compare the text; that is why the header needs string. Tests should pin down these points. The surface mean must come out at 32.000000953674316, not about 33. The floor must also reach halo points. December's next month must be January. A daodt of 47.99 must give 1439 steps, and land points must get 0.